A test writes a listen-port setting into the real user-level settings store for "Zarvik". Running the test suite should not leave a developer's or user's own configuration changed. Tests should keep using a free port and leave persistent settings alone.

Before building a `WindowDriver` for the remote-side case, the test calls `QSettings("Zarvik", "Zarvik").setValue("network/listenPort", 0)`. The comment says this is so the program uses any free port instead of its own, which may already be taken on the test machine. That call goes to the real organisation/application settings. So every test run quietly overwrites whatever listen port the person running it has set, and the value stays after the run. The underlying need still stands: the test must not depend on the default port being free.

I'll drop the write and the `QSettings` include, which nothing else in this file probably uses. The free-port choice has to come from somewhere else. Probably the test setup should redirect settings to a scratch location, or the driver should ask for port 0 directly. I need to look at the supporting code to be sure the remote-side test still binds to a free port. A test should confirm that the user's settings are unchanged after the suite runs and that the listen test passes when the default port is busy.